The engine's stop() and end() each spell out the same four tester calls: stop transmission and stop counter statistics on ports 1 and 2. These two copies can drift apart. Both paths should stop the tester through one shared piece of code, and behaviour should stay exactly the same.

Right now Engine::stop() does three things in order. It returns early unless busy(), then calls cancelWait(), then calls StopTxPkt and StopCounterStatistics for ports 1 and 2. After that it handles a running trial. Engine::end() makes the same four library_ calls and then calls finish(outcome, reason). The comment in stop() already says these are "the run's stop", so I want that sequence to live in one place. I'll add a private stopTester() that makes the four calls in the same order and carries that comment. I'll declare it in the header next to end() and finish(), then call it from both stop() and end().

I'm choosing a separate helper over having stop() call end(). end() goes straight to finish(), but stop() first has to record the interrupted trial, so stop() can't simply reuse end(). Nothing about ordering changes: stop() still cancels the wait before stopping the tester, and end() still stops the tester before finish(). A test should check that both paths issue all four calls, on both ports.